The send-queue source and its neighbours are wrapped and laid out inconsistently. Some signatures and calls break early even though they would fit on one line. I want them brought into line with the project's formatting style so future diffs show only real changes.

In this file, SendPlatform::InputText splits its parameter list over two lines even though the whole signature fits within the line limit. The TSendQueue construction in RunSendQueue aligns its arguments under the opening brace of the paths initializer. Neither layout matches what the formatter now produces under the project's column limit. The sibling files show the same drift. One lambda signature in TSmtpClientSender::SetEvents is split where it fits on a line. Short one-line function bodies like SetServer, Open, Reset, Close, Cancel and IsBlankLine are being expanded onto separate lines, which points to a style setting that no longer allows short functions on a single line.

I am treating this as a mechanical reformat rather than hand-editing each spot, so the result matches the formatter output everywhere. Behaviour must not change. The same arguments go to TSendQueue in the same order, and the InputText override keeps its exact signature. A build plus the existing tests should confirm nothing else moved. Other sources probably need the same pass too.